The drawing helpers have no simple way to get an offscreen 32-bit bitmap with direct access to its pixel memory. Code that wants per-pixel work, such as alpha or custom glyph rendering, has to set up bitmap headers by hand each time, with the same mistakes repeated. A single reusable helper is wanted.

The file today holds GDI drawing helpers built on CDC calls like FillSolidRect, as DrawArrowGlyph shows, and none of them give raw pixel access. Any caller that needs it must fill in a BITMAPINFO and call CreateDIBSection itself. I'll add one free function that takes a width and height, creates a 32-bit BI_RGB DIB section, and hands back both the HBITMAP and a DWORD pointer to its pixels. I set biHeight to the negative height so the bitmap is top-down, which puts row zero first in memory and makes pixel indexing y * width + x.

On failure CreateDIBSection returns null. I then set the output pointer to null instead of trusting whatever it wrote, so callers can check either value. A zero or negative size probably fails the same way, and the null return covers that. Freeing the bitmap stays the caller's job through DeleteObject. A header declaration probably needs adding as well. A test should check a non-null handle and pointer for a small size, that writing the first DWORD lands at the top-left pixel, and that a failing call yields null for both.